Saving the settings already refuses cells containing characters that the loader would cut apart. Some cells still pass that check and come back changed after a save and reload. A lone "*" outside the Font cell reloads as an empty cell. In the Text cell, a "$" typed just before a "|", or a typed "$$", reloads moved or as a line break. The save should refuse these cells with a clear message, so that what the operator typed is never silently altered.

Today settings_refusal walks every cell of every row and calls first_of with a forbidden set: "~#^{" for the Text cell and "~#^{|" for every other column. It names the first offending character in the message. That only checks single characters. The loader also gives meaning to some sequences. "*" alone is how an empty cell is written. A line break in the Text cell is written "$$" and read from the left. So "$|" in the typed text turns into a break in the wrong place, and a typed "$$" comes back as a break. None of these trip the check, and the save goes through even though the file will not round-trip.

I'll pull the per-cell judgement into one helper, load_back_fault, which returns the fault as the refusal should name it, or an empty string. The single-character check keeps its current forbidden sets and keeps wording its result through quoted. After it I add three checks: a lone "*" in any column but Font, "$|" in the Text cell, and "$$" in the Text cell. The Font cell is the exception for "*" because an empty Font and "*" both mean no face and no style, so nothing is lost there. Returning a phrase rather than a QChar lets the existing message format take "\"$\" before \"|\"" as well as a quoted character.

The tests should pin both directions. "Cost US$|Total", "US$$" and a lone "*" in the Text cell are refused, and the refusal names the column and row. Nearby texts such as "US$", "$5|Total", "Total|$5", "A$B|C", "a*" and "**", with a lone "*" in a Font cell, save and read back unchanged.